When the CLI refuses an invalid document, each error names the field, such as "channels[0].frequency: ", but not the value that was rejected. Users have to search the file to find what they wrote. Each error should also show the offending value next to the field name. String values should appear quoted, and numbers should appear as plain numbers.

The test AnInvalidDocumentIsRefusedBeforeThePortWithEveryFieldNamed corrupts a document with SetChannel and SetRegister. It then checks that the refusal message holds one prefix per bad field, in the form "path: ". The validation code that builds those prefixes probably needs to change. It should append the rejected value between the path and the colon. Strings should stay quoted exactly as the user gave them, for example "433.1251" and "30 KHz". A register set as a number, like s108 = 19, should print bare, as 19. Rendering the value the way it appeared in the JSON keeps a string and a number easy to tell apart.

Some cases need care. A value such as "500.000000" must keep its original text rather than being reparsed and reformatted. A numeric string like "256" for orv.s105 must stay quoted. I'm updating the expected prefixes in both multi-field cases so they pin down the exact quoting and spacing. That covers string channel fields, string registers and numeric registers. The other cases in this test, and any other tests that match message text, probably need a look too.